The memory benchmark source, along with several other files in the tree, does not match the formatting the project's clang-format configuration produces. Long calls, chained `.arg()` builders and `throw` statements are wrapped by hand in ways the formatter would lay out differently. A formatting check or a reformat-on-save therefore shows noise in unrelated edits. The file should read exactly as the formatter emits it, with no change in behaviour, so that future diffs only show real changes.

In `Run`, the benchmark inserts a big command of `mib` MiB halfway through the loop. The `database.Exec` call with that payload is split after the first element of the initializer list. The `throw Exception` about leftover commands spreads `.arg(left)` and `.arg(big)` over separate lines. In `main`, `kReport.Result` opens a paren and breaks immediately, then indents the chained `QStringLiteral(...).arg(mib).arg(commands)`. None of this is what the configured formatter emits. The companion files show the same kinds of drift: hand-broken `.filter(...)` chains, include order, and lambdas on one overlong line. So this is a tree-wide reformat, not a logic fix.

I want to run clang-format over the file rather than hand-tune each spot. Hand edits would only drift again, and the formatter's own choices are the reference. The results: the `Exec` call breaks after the open paren so the braced list fits on one line, the exception message chain collapses onto one line, and `kReport.Result` keeps its first argument beside the paren with the remaining arguments aligned under it.

The edge to watch is that nothing semantic moves. The order of arguments, the `qsizetype(mib) * 1024 * 1024` size expression, the `left != (mib > 0 ? 1 : 0) || big != left` condition and the message text must all stay byte-identical apart from whitespace. No new test is needed. The existing benchmark run and a clean formatter check on the file are what should confirm it.